The heat gain tab's room fields act every time Qt reports editing finished. That happens on Enter and again when focus leaves, even if the user typed nothing. Simply leaving a field can re-run the room handlers, and the project can then look changed when it is not. These fields should respond only to a real entry, and they should behave the same way as the entry fields on the selection tabs.

Right now the PlPom area field and every parameter field set up by connectEntry hook QLineEdit::editingFinished directly into TemKeyPress or EditKeyPress, each wrapped in guarded. That signal does not tell an Enter press from a focus change, and it does not tell a typed value from one the tab put there itself. The selection tabs cope with this by hand, clearing the modified flag through setModified(false) and checking panel_.typedFor. I'd rather not copy that bookkeeping into the heat gain tab. Instead I'll route all of these entries through one shared helper, ConnectEntry, in a platform/ui EntryFields unit, alongside MarkShown. The selection tabs then say MarkShown instead of setModified(false), and PanelSource watches the shown text, so every tab follows one rule.

The catch is the tests. They currently call setText and then emit editingFinished. Under the new rule, text set from code probably counts as shown text, not typed text, so the handler would likely ignore it. Every such call needs to become a real typed entry. I'll add EnterInto to the test helpers: it types the text the way TypeInto does and then presses Return. The tests should pin down that an entered area like "35,5" still reaches Rooms[1].Area, and that opening a file and leaving its fields produces no save prompt.